When the browser process is killed in the middle of a download, the half-written partial file stays in the user's download folder for good. A normal shutdown removes it, but a kill or crash gives no chance to do so. The next start should clean up what an abandoned run was writing, so downloads folders do not fill with stray partial files.

Today Downloads keeps its in-flight partial paths in unfinished_. It removes them in its destructor through RemovePartialFiles, or in Follow's finish handler once the download ends. All of that is in-process state, so a killed run leaves nothing behind that says which partial files were its own. The next start already sweeps abandoned private engine folders, so the plan is to record each partial file inside the current run's private folder while it is written. In Follow, next to unfinished_.insert, I call RecordPartialFile. The record is a link named by a hash of the path, pointing at the file, and the sweep of abandoned folders can follow it. Where no private folder is in use, nothing is recorded.

Every path that ends the download has to forget the record as well. The destructor does it after RemovePartialFiles. In the finish handler I use a qScopeGuard so the record is dropped whatever branch the handler takes later. Tests should check that recording and forgetting happen only while an EngineHome is alive. They should also check that the sweep removes only recorded files whose names are partial names, and leaves alone links, relative paths and other users' folders.